The colour-line search rewrites the current line's points, but it cannot yet be undone as one action the way the other point-changing commands are becoming undoable. It also does not mark the chart as holding unsaved work. The search should be recorded as a single undoable step, so users can take back a bad search and are warned before its result is lost.

FindColourLine reads the search count with ParseSearchCount and then calls ClearLineData before it scans the picture and stores the found points. Nothing around it records that the document changes. The other commands that edit points, such as zone search, clear line, automatic digitising and mark placement, are each being wrapped in a scoped RecordedStep tied to a StepKind. I want the colour search handled the same way: one RecordedStep with StepKind::ColourLineSearch, created right after the count is parsed and before ClearLineData. Then the clearing and the new points both fall inside the same step, and undo brings back the old line in one go. Because the guard is scoped, the step probably closes however the function returns.

I put it after ParseSearchCount, so the step only opens once a search is really about to run. Whether RecordedStep copes with ws.history being unset still needs a look. A test should run a colour search, check that undo restores the earlier points, and check that the work then counts as modified.